Tests cannot confirm that a connection is eventually closed when the peer may send some data first. The current close check fails as soon as any byte arrives. Tests need a check that tolerates and keeps incoming data and reports whether the close came in time.

Today `waitClosed` returns true only when the peer ends the stream or resets with no byte arriving first. That strictness is right for tests that assert a connection is dropped without a greeting. Other situations need a looser check, probably around shutdown, where frames may arrive before the close. Rather than adding a mode flag to `waitClosed` and blurring its contract, I am adding a separate `drainUntilClosed` on `FrameClient`.

It clears `partial_` and returns true at once if `fd_` is already negative. It then loops against a single deadline, using `waitReadable` with `msLeft`. Any result other than 1 means timeout or failure and returns false. It retries `recv` on EINTR, and treats zero or another error as closed, matching the "end of stream or reset" wording. Received bytes are appended to `partial_` so `lastPartial()` exposes them. A test should pin that bytes followed by a close yield true with the bytes retained, and an idle open peer yields false.